ScannedTrack exposes its data as public fields, including ref, title, artist and fileURL, and callers read them directly. The type is being moved to accessor functions so that its data is reached only through its interface and it can hold its state however it needs to. The tests that read these fields must follow, so they keep compiling and checking the same behaviour.

This test file reads ScannedTrack fields directly. It does so in three places. When it reveals a track of folder A, it takes the ref of scannedTracks().at(0). When it reveals "ab1" from another folder, it reads both the ref and the title of the third scanned track. When it sets up the starred playlist, it stars the ref of the first track. ScannedTrack is becoming a type with accessors, so each of these must call ref() or title() instead of reading a member. The same edit is needed in the other test files that touch these fields, including places that read artist() and fileURL() and the titles helper.

I am keeping to a call-site update rather than some compatibility shim such as public reference members alongside the accessors. A shim would leave two ways to read the same data and would defeat the point of the move. The accessors return the same values, so the tests' assertions should stay as they are: the revealed track, the three-row library after a reveal, and the starred item. One thing still needs a look: TrackRow keeps a plain ref field, so comparisons against a table row stay as a member read on that side. No new test is needed. A passing compile and the unchanged assertions are what show that the refactor kept behaviour the same.